The monthly loop that computes tilted-plane radiation for the twelve months redoes the same sine, cosine and tangent work on every pass. It repeats this for the site and plane angles, and again for the sun's position on each month's representative day. That work should be done once, with results unchanged, because the calculation is run often.

Today Calcola passes phi, beta, gamma and rho to CalcolaRadiazioneInclinata inside the loop over months. The model steps then call std::sin, std::cos and std::tan on those angles every month, and on the declination as well. The plane's angles do not change across the twelve iterations. The sun's data depends only on the month, not on the site. So I build the plane once with CreaPiano before the loop and pass it to the overload of CalcolaRadiazioneInclinata that takes it. The sun's values go in a per-month table, SoleDelMese, filled on first use. I keep the overload that takes raw angles for callers that have only the angles.

The step functions change signature: AngoloOrarioTramonto, CoefficientiPiano, RadiazioneExtraterrestre and RapportoTotale now take the sun and plane structs. Their unit tests need rewriting to build those structs. The rest of Calcola, the totals and the rounded text written per month, is untouched. The tests should pin the same reference values as before, e.g. 1.17096 and 2.01719 for the sunset angle. That shows the precomputed trig gives the same results to the precision of those reference values.